In Memory, a child can play a long game by clicking cards alone, and that game should still be recorded. Only a game left untouched for longer than the idle interval should be dropped. Whatever the player does with the cards has to count as activity. Otherwise real practice time goes missing from the statistics.

The recorder, CStatRec, applies an idle rule: a game is written only if there was activity within the interval. I need to check where graMemory reports activity. Card clicks probably do not reach the recorder's activity mark the way other input does, so a game longer than one interval that is played only with the cards fails WriteGame. Making every card click count is the fix, and it belongs in the card handling rather than as a longer interval, because a longer interval would also keep games that were abandoned. The interval as it stands is too long to wait out in a test, so the recorder needs a way to take a shortened interval (300 ms here) at construction.

The test should cover both sides with one setup. It starts a three-pair game and runs twelve steps of a third of the interval each, which spans several intervals. In one run it clicks card 0 and card 1 alternately through their HitArea at (5,5). In the other it clicks nothing. After EndGame, WriteGame(false) must return true only for the run with clicking. I alternate the two cards so that a repeated click on an already turned card never has to count. Calling Retire afterwards keeps the first run's timers from leaking into the second.